Button conflict checking only works by writing marks onto the blocks. A check skips any button that already carries a mark, so leftover marks from an earlier run hide real clashes until somebody remembers to clear them. The pre-generation checks also change the selection and highlight and show the message themselves. I want a read-only answer: which buttons clash right now, and whether each clashes on its pin or its trigger, in block order. It should always reflect the current settings, and the checks should report a problem rather than act on it.

Today `CDesignGraph::CheckButtons` walks the blocks and skips any button whose `m_checkMark` is not 0. It marks the encoder's push switch (pin 4 firing SEL) with 1 and marks a trigger clash with -1. A pin clash becomes -2, overwriting the -1, and each kind adds to a returned count, so a button clashing on both counts twice. `FirstCheckFailure` then finds the first negative mark, and `ResetCheckMarks` clears them all. `RunPreGenerationChecks` resets the marks, runs the check, selects and highlights the failing block, and shows a message through `IUserInterface`.

The trouble is that the answer depends on state left on the blocks. The current tests even record it: after a check, a second call returns 0 until the marks are reset. A button marked 1 by hand is not rechecked until the marks are reset. So the result is not a function of the design as it stands, and every caller has to remember the reset. The count mixes per-button results with clash kinds, and nothing uses it except as a boolean.

I'll replace the mutating trio with a const `ButtonConflicts()` that returns a vector of `CButtonConflict` entries, each holding the block id and a `ButtonConflict::Pin` or `ButtonConflict::Trigger`. Returning a list, rather than keeping marks and adding a reset inside the check, keeps the graph untouched, lets the method be const, and gives callers the first failure for free as the front of the list. Each button appears at most once. The pin is tested first, and the trigger only if the pin is clear, which matches the old rule that -2 wins over -1. The pin-4/SEL button is still skipped whether or not an encoder is present, and User buttons are still exempt from the trigger test but not the pin test.

The pre-generation side changes with it. `RunPreGenerationChecks` becomes `FindGenerationProblem`, which takes a const design and returns an optional `CCheckProblem` carrying a block id, a title and a text. It keeps the same wording for the display, encoder-or-buttons and collision messages. Selecting and highlighting move to the caller, which probably needs a look wherever the old function was called. Since the design is now const, `GetDisplaySettings` must become const too. It will read the display variant straight from the parameters instead of calling `ReadDisplayType` on the block.

The edge cases are in the tests. Two push switches on pin 4 with SEL are both accepted. SEL on pin 5 beside a pin-4 push switch clashes on its trigger, because `IsTriggerUsed` still sees the push switch even though the switch itself is skipped. Pin 4 with NEXT beside an encoder clashes on its pin. Two buttons sharing both pin and trigger are each reported once, as a pin clash. Two None triggers clash, and two User buttons on one pin clash on the pin.

The test table changes from marks plus a count to a per-button clash letter, with '-' for none, 'T' for trigger and 'P' for pin. The expected vector is built from the ids as the buttons are added. A second test replaces the stale-mark and reset tests. It shows two NEXT buttons clashing, then no conflicts once one becomes PREV, then a mix after more edits. The result must stay in block order, with each button's own kind: first and second clash on pin 6, and a new third clashes on the BACK trigger. The reset and first-failure tests go away with the methods they covered.